A listing builds every row as a wide string and only then converts it to UTF-8 for output. On long listings that means a second full pass and a second copy for every row. The tab-separated field text, decimals and ISO times should be writable straight into UTF-8, with output byte for byte identical to converting the wide row. That covers escapes, lone surrogates, surrogate pairs, long fields, and times that cannot be shown. Wide output to a console must keep working as it does now.

Today `AppendTsvField`, `AppendDecimal` and `IsoTimeText::Append` only write into `std::wstring`. When standard output is not a console, `WriteStandardOutput` runs `WideToUtf8` over the finished text. So a listing row is escaped once into UTF-16 and converted again on the way out. I want byte overloads of all three that produce the UTF-8 directly. I'll keep the wide ones, because other callers still use them. Below them I'll add an output path that takes bytes and only widens them again when a console is attached. The easy alternative is to convert each field after escaping it, but that still makes a wide temporary and a second pass. The aim is one pass that writes straight into the byte string, a block of room at a time.

The rule for the tests is simple: the UTF-8 form must equal `WideToUtf8` of the wide form. In the test that puts escapable characters at every place in a run, I add the byte form beside the wide one. In the surrogate test, I feed the same mix of a lone high surrogate, a lone low surrogate and an emoji pair. Lone halves must come out as `\u{D800}`-style escapes. A valid pair must come out as one four-byte character.

The risky part is the seams between blocks of reserved room. An escape or a pair must not be split, dropped or doubled where one block ends and the next begins. So I build a field from 3000 backslashes, emoji and `é`-plus-letter pairs, mixed so that the escapes, two-byte and four-byte characters fall across many block boundaries. I compare the two forms, and I also check that the field survives a UTF-8 round trip. For decimals I compare against `std::to_string`. For times, I append the same stamps to both forms with a '-' wherever `Append` returns false: zero and the far-future maximum. Then I check that the bytes equal the converted wide row, which itself is still checked against the literal.